Our JSON reader accepts objects that repeat a name whose values JUCE then compares. When both values are same-size arrays holding a text beside a double or a bool, JUCE reads the text as a number. A run of ten digits or more overflows an int in its readers, which is undefined behaviour. Such texts should be refused the way the other texts JUCE misreads already are.

Today a repeated name goes through properties.set, as in JUCE. JUCE's var comparison matches arrays of the same size element by element, whatever the element types. When a double or a bool sits beside a string, JUCE reads the string as a number. Its exponent reader overflows an int past nine digits, and its int reader negates one. So "1e-2147483649" next to 0.5 is undefined behaviour inside JUCE. The fuzz comparison passes such texts straight to JUCE.

I'll check the old value with getVarPointer before set. A recursive comparesLongDigitRun walks only pairs of same-size arrays, and it flags a string holding a run of ten or more digits beside a double or a bool, in either order. Refusing every string that holds a long digit run would block valid JSON, so I keep the check narrow. The new error contains "repeated name", so the fuzz harness must skip it as well. Tests pin both sides. Shorter texts compared across types are still read as JUCE reads them: "1e5", "123456789" beside 123456789.0, and nested ["0.5"]. A long exponent and " -2147483648" beside false, at depth two, are refused.